Body framing in the proxy is decided from raw header text: the first Content-Length line wins, and a request carrying both a length and a transfer coding, two different lengths, or a coding other than chunked is still forwarded. The proxy can then disagree with the origin about where a body ends, and an upload's bytes can be read as the next request. Answers with untrustworthy framing can also be cached as if they were whole. Framing should be decided in one place, from the parsed head. Requests whose framing is ambiguous are refused, and answers whose length cannot be trusted are treated as running to the close and never as complete.

Today BodyFramer learns its framing from a header string. Start and StartAnswer call ParseContentLength, which goes through HeaderValue. HeaderValue scans lines for the first one named Content-Length and trims it, and ParseContentLength accepts up to 18 digits, returning -1 otherwise. IsChunked checks the last transfer coding. Nothing notices a second Content-Length with a different value, a comma list, a length alongside Transfer-Encoding, or a coding that is not chunked. A request with these problems is framed one way by us and perhaps another way by the origin. That is exactly the boundary the framer exists to hold.

I want the framer to be the single owner of that decision and to take it from the parsed head (MessageHead), not from bytes. For requests the right answer to ambiguity is refusal. So RequestFraming returns an optional and yields nullopt when both a length and a coding are present, when lengths differ, when a length is not a plain decimal that fits, when chunked is not the last coding, or when a header line is not "name: value". The caller must then not forward the request. For answers refusal is not possible, because the bytes are already coming. AnswerFraming therefore lets chunked win over a length. A bad length or a non-chunked coding makes the body run to the close and sets a doubtful flag. Complete() is false while doubtful, so the cache never stores such a body as whole. A bodiless parameter covers HEAD, 1xx, 204 and 304, which have no body whatever their headers say.

The alternative suggested by the existing code, adding more checks to the string helpers, would keep two parallel views of the head: one in the framer and one wherever heads are parsed. The other side would drift. Constructing the framer from explicit factories instead gives callers a plain value to hold and copy: a default for no body, WithLength, ChunkedBody and UntilClose. AnswerFraming is a friend so it can set the answer and doubtful state that the public factories do not expose.

Edge cases need care. A comma list inside one Content-Length field must agree element by element. Length digits stay capped at 18, so values stay inside 64 bits. An empty element is invalid. An answer running to the close only becomes complete when the stream ends, which needs EndOfStream. I also expose RunsToClose and AnnouncedLength, so callers can tell "unknown end" from "known length" without reparsing. A malformed chunk line still sets broken, through a Break helper. For a request that probably also ends the connection.

Moving these pieces into the http namespace touches every user. The relay or session code that called Start and StartAnswer with header text has to parse a MessageHead first and pick the right framing. The request path must act on nullopt by refusing. The cache must check Complete() rather than just !InBody(). The old ParseContentLength and IsChunked callers need a look.

Tests should pin down the following. A chunked body ends at the same byte however the stream is cut into blocks. An overlong chunk line ends a request body in one block just as in many. RequestFraming is refused for a length plus a coding, for conflicting lengths, and for "gzip" last. Agreeing comma lists are accepted. An answer with a bad length runs to the close, stays doubtful, and never reports Complete even after EndOfStream.